Whether CW is sent by the radio's own keyer is a checkbox in the radio settings. Yet it is really a choice of which keyer sends the CW, alongside the port lines, a Winkeyer or cwdaemon. Today a radio flag and a keyer choice can disagree. The choice should live in one place, with the keyer settings, and the radio settings should keep only the CAT concerns.

RigSettings carries cwThroughRig, bound to "Kluczowanie CW" in [Radio]. The rig dialog shows it as a check, and EntryWindowRig passes it into setRigKeying along with the PTT flag. Now that the keyer gets a kind (port lines, Winkeyer, cwdaemon or the radio), that flag duplicates the kind. So I am dropping the field, its binding, the dialog check and the cw argument of setRigKeying. CW goes through the rig only when the keyer kind is the radio and a radio is attached. PTT by CAT stays a radio choice.

The Radio::cwKeyer key itself stays, because files from older versions carry it. When the new keyer key is missing, it probably seeds the choice. The keyer side presumably writes it back for those versions, which still needs checking. In the rig settings round-trip test, I stop setting cwThroughRig and no longer expect "Kluczowanie CW=1" to come from the radio section. The test should still check Polaczenie, Model, address, speed, poll, bothWays and pttThroughRig. The keying tests need to show CW through the rig only with the Rig kind, PTT alone without it, and a null radio turning both off.